The cached card and mark pixmaps sit in a process-wide store and stay there until static destruction. That is after the application object is gone, which is not allowed for pixmaps and can cause trouble at exit. Also, the background resources get re-initialised every time the device pixel ratio changes, even though a single setup is enough. The pixmaps should be freed while the application still exists, and the background resources should be set up only once.

Right now `init` calls `initBackgroundResources()` every time the ratio differs from the stored `s.dpr`. That happens on the first call and again on every later ratio change. The `Store` returned by `store()` keeps its QPixmaps until static teardown, and nothing releases them sooner. I want both fixed in one place. The first call is the one where `s.dpr` is still 0, presumably its default. At that point I run the background setup and register a post routine with `qAddPostRoutine` that replaces the store with a fresh `Store()`. Qt runs post routines while the application object is being destroyed, so the pixmaps go away in time. Registering only on the first init means the routine is added exactly once.

Ratio changes after that keep their current behaviour: they update `s.dpr` and redraw whatever cards are already handed out. One edge case: if something calls `init` after teardown, `s.dpr` is 0 again, so the setup and registration would run again. That is probably fine, but worth keeping in mind. A test should check two things. Calling init at two different ratios sets up the background only once. After the application object is destroyed, the store is empty.